When the sound server ends a recording or playback on its own, for example because the connection is lost or the source disappears, the application should finish cleanly. A recording should keep the file captured so far, and playback should stop. The user should then see the reason. Errors that arrive after the stop should be ignored.

Today AudioRecord1Error and AudioPlayer21Error throw AppError with the message whenever the recording or playback is active. They rely on an application-level handler to stop things. That exception unwinds through the recorder or player component that emitted the signal. It is probably not safe to count on it reaching a handler that actually stops the engine, so the engine could stay "active" with a half-closed file. I'd rather handle it in place. If the matching state flag is not set, return early. Otherwise call StopRecording or StopPlayback, which already do the normal teardown and finish the file. Then show the message with ShowInfoBox on BoxParent.

Doing the stop before the box matters, so the file is complete even while the box is up. The early return covers a late second error after the stop. A test should check several things after an error mid-recording. The engine should be idle and exactly one box should show the message. The output file should be listed and still decode to the recorded tone, and a later error should add nothing. For playback, the test should check that the engine is idle, the box shows the message, the file is closed, and the display is cleared.